Iterating over a stored offset array is slow. Every step out-of-line calls size() and getIndexEntry() and then asks the item's buffer space to find and load the record, even when consecutive items sit in the same heap block. Iteration over stored arrays should avoid that repeated per-item lookup work, with no change in results.

Today KRAOffsetArrayIteratorBase::realUpdate calls getByIndex(m_position), which bounds-checks against size(), reads the index entry and has the entry's buffer resolve the offset. size() and getIndexEntry() live in the .cpp and use kravm::loadU32/loadI32. So every item costs several calls plus a block search, even though items written one after another usually share a block. I move size() and getIndexEntry() inline into the header, reading the little-endian word with a private storedWord helper. I also add an overload getByIndex(i, span) that first checks the KRAVMSpan cached on the iterator. Only on a miss does it call the buffer's getRecord and refresh the span through getSpan(offset - 4). The span probably wants the record's size word included.

I keep the cache as iterator state, not array state, so the const array stays shareable. The cache must be refreshed only on a successful load. A null buffer or an out-of-range i still yields null and invalidates the position. The new getRecord has to reject offsets below 4 and records running past the block's end. A test should iterate an array whose items span several heap blocks. It should compare every item against plain getByIndex, and it should also cover the end of the array and an item that does not load.